When a tarnwick-cli run is killed before it finishes, the work it did on the project sits in a working copy inside the run's private temporary directory and is never recovered. A later run should notice a left-behind directory and rescue that work into a numbered backup file next to the project, such as "backup01.mdb". The backup must be a usable, whole database even if the killed run left a journal behind. If the work cannot be kept, the person should be told where it still is and why.

The backup code in this file handles numbered backups only through the session. deleteBackupFiles walks numbers 1 to a file-local kLastBackup of 99, using session.paths.backup(number), which always points into the app directory. The CLI rescue has to put a backup beside the project, so it needs the same numbering in an arbitrary folder. The paths code now provides numberedBackup(folder, number) and a shared kLastBackupNumber. I drop the local constant and loop on the shared one, so both places agree on the 99 limit. I also add firstFreeBackup(folder), which returns the first number with no file or an empty string when all 99 are taken. The private-directory code turns that empty string into its "99 backups already" message.

The harder part is copying the working copy. The file may have a "-journal" beside it from the interrupted transaction. Copying only the main file could give a torn database. Opening it in place is also a bad idea: the comment I am adding notes that when the engine cannot read a file it throws the journal away, and the journal may be the only way back. So copyLeftWorkingCopy first copies the file and its journal byte for byte into a ".rescue" scratch. It opens that scratch with Database::OpenDatabase, which lets the journal roll back, and calls backupTo to write a clean backup. If that throws DbError, I remove the scratch and any partial backup and fall back to a raw copy of the working copy with its journal. The original working copy is never touched. Filesystem errors propagate to the caller, which shows the reason.

Tests should cover these cases: a journal present and replayed, a database the engine rejects ending in a raw copy with the journal, no scratch left behind either way, and firstFreeBackup skipping existing numbers and returning empty after 99.